When a GUI host runs acquisition on a worker thread and the library asks the operator something from there, whether through an HTML message page or a yes/no/cancel box, it can try to put up a wx dialog off the main thread, which wx does not support. Such calls should show no dialog and return the headless answer at once, just as a host that asked for no UI gets.

Today the dialog path chooses between showing a window and answering headless from the host's UI choice. The existing test sets QLTDAQ_UI to ask for none and expects ShowHtmlMessage to return false without the operator acting. Nothing I can rely on checks which thread the call comes from. So a worker thread in a GUI host would probably reach real wx window code, and that belongs on the main thread only. I want a thread that is not the main thread to count as headless too. I could instead marshal the dialog to the main thread and wait for it, but that deadlocks whenever the main thread is itself waiting on the worker, for example while joining it. Answering headless keeps the worker from blocking and matches what a host that chose no UI already gets.

The check has to cover both entry points: ShowHtmlMessage and the generic qlt::ui::Ui().MessageBox. The headless answer for a box that offers No, such as kYesNoCancel with a question icon, is kNo. My test runs both calls on a std::thread and joins it. It starts the results at the opposite values (shown true, answer kYes) so a call that never runs can't pass. It expects false and kNo, and it uses an Operator that would click Next to confirm no dialog ever appeared.